Every generation re-evaluates the truth table of every gene from scratch. This happens even when selection only copies an individual and leaves most of its genes unchanged. Evaluation should reuse a gene's table from its parent whenever that gene is expressed exactly as before, so runs get faster with identical results.

Today Reproduce runs RouletteSelect, which overwrites populationCodes in place. Nothing then records which old individual each new one came from. EvaluatePopulation evaluates every gene of every valid individual and links the tables, keeping only the joined response. To reuse a gene's table I need three things from the scored generation: each child's parent index, the parents' expressions, and their per-gene tables. So the Experiment constructor has to size several new buffers. selectedCodes, like populationCodes, gets PopulationPositions(shape) entries. geneTables, parentExpressions and parentGeneTables get population × genes entries. parents gets population entries, filled with kNoParent so the first generation evaluates everything.

Selection writes into selectedCodes and parents, and then the buffers are swapped, which avoids copying whole vectors. Reuse must compare the expressed gene with SameExpressed rather than the raw codes, because mutation and transposition may change unexpressed tail symbols harmlessly. One edge case is the restored elite in slot 0, whose parent has to be set to the previous best index. A test should pin down that responses stay identical with and without inheritance.